The main menu's code is hard to read and easy to break because it works with bare numbers. The background loader steps through a counter whose values (0, then 4, 3, 2, 1) say nothing about what each step draws. The menu's choices jump to scenes by raw ids such as 12, 10 or 6, and other places that switch scenes repeat the same numbers on their own. Scene ids and loader steps should have meaningful names, shared with the rest of the game, so a mistyped or renumbered id cannot quietly send a choice to the wrong screen. Behaviour must not change.

Today `loadBackground` switches on `stage0Busy`. At 0 it creates the `Screen`, sets six slots and moves to 4. Step 4 adds the title frames and the black rectangle and moves to 3. Step 3 places the marker at the list's left end and moves to 2. Step 2 places the mirrored marker at the right end and moves to 1. Step 1 adds the banner. The comments help, but the numbers themselves carry no meaning. The order also runs backwards after the first step, so a reader has to trace every assignment to learn what comes next. In `choose`, each menu entry calls `changeScene` with a literal: 12, 10, 6, 4, 7 and 2. The scene manager's `createScene` switches on those same literals, or on constants of its own, and the option page maps 7, 6, 2, 4, 16 and 15 back to page kinds. Nothing ties these copies together.

That is the real need. A scene id is a contract between whoever calls `changeScene` and whoever builds the scene. Keeping it as a bare number in several files means one side can drift without any error. So I want one shared set of names, pulled in from a global header, with the values kept exactly as they are. In this file, TRAINING goes to `GameScene::TUTORIAL`, MISSIONS to `BROWSE_LEVELS`, SOUND to `SOUND_PAGE`, ABOUT to `INFORMATION_PAGE`, HOW_TO_PLAY to `HELP_PAGE` and OPTIONS to `SETTINGS_PAGE`. Each name has to carry the number it replaces: 12, 10, 6, 4, 7 and 2. The EXIT branch posts an event and needs no id, so it stays as it is.

One easy alternative is to give each class its own constants, like the manager's member names or a constant such as `MAIN_MENU_SCENE` in the option scene. That is the pattern that lets copies diverge, so I prefer the single shared header. The same header is going into the manager, the option scene and the logo scene, so all callers and the builder read from one place.

For the loader steps I choose differently. The steps are private to this scene, and the logo and option scenes have their own sequences that also begin with a screen step. I therefore put `STEP_SCREEN`, `STEP_TITLE`, `STEP_LEFT_MARKER`, `STEP_RIGHT_MARKER` and `STEP_BANNER` in an anonymous namespace in this file. Constants at class level or in a shared enum would clash or suggest a meaning they do not have.

I keep the numeric values exactly as they are, including the countdown order. The counter coming back to 0 ends the stage, and the shared base probably relies on that. So 0 serves as both the starting step and the finished state, and renumbering into a neat ascending order could break that contract. I write the order down in a comment next to the constants instead.

A test should check that every menu entry still asks the manager for the same scene id as before, and that the built scene is the expected type. It should also check that the background still goes through its five steps in the same order, ending with six slots filled and the right-hand marker in slot 4 mirrored. It is also worth checking that the header's values match every literal they replace in the other scenes.